After finishing a survey, an inspector who wants to take the next survey of the same asset has to open the create-file page and retype everything: product, type, save mode, the start and end limits, columns, rows, elevations, tubes, increments and test pattern. They also have to invent a new file name. This is slow and invites errors. Opening a data file should let the user start the next survey with the same layout already filled in. It should also propose a name that counts on from the current one, such as PIPE1 to PIPE1-2. That name must not clash with any file already in the folder and must still pass the normal file-name rule.

Right now a data file's layout lives only in its header. The create page's `request()` reads each box one by one into a `CreateRequest`, and nothing goes the other way. I need a function that turns a parsed `DataFile` back into a `CreateRequest`, plus a naming function. They go in a new `datafile/next_survey` unit that the data view dialog can call. The dialog passes the file's path and the names of the files in its folder. The create page gets a `fill()` that is the mirror of `request()`. Both go through one table of box-to-member pointers, so the two directions cannot drift apart.

For the layout, the honest test is a round trip. For each type (linear, 2D, 3D, boiler with tubes, and boiler with a thickness-only save mode), I create a data file from a request, read the next request back, and compare it with the original. Only the file name should differ: it becomes PIPE1-2. I compare every text field, not just a few. The product is a special case: the header probably stores a code rather than the display text, so I compare it through `productCodeFor`. `fill()` matches list items by code for the same reason.

The name is where the edge cases are. The extension is dropped and the result is upper-cased, so "tank-2.csv" counts on to TANK-3. A trailing "-N" is treated as a counter and incremented, and TANK-9 becomes TANK-10 rather than TANK-9-2. A name with no counter gets "-2". A bare trailing dash, as in PART-, is not a counter, so PART- becomes PART--2. Taken names are compared without case or extension, and the counter keeps climbing past them: TANK-2 with tank-3.csv and TANK-4 taken gives TANK-5. Unrelated names like OTHER.CSV are ignored.

Length is the trap. The rule allows 16 characters, so the stem is trimmed to leave room for the suffix. A 16-letter stem keeps 14 letters plus "-2", and a 14-letter stem with "-9" drops a letter to fit "-10". Each test case also checks the result against `checkDataFileName(next, 16)` expecting 1, so every proposed name is one the create page would accept.